When no window can be shown, the program prints a message about DISPLAY and exits with status 1 before the application gets any say. Instead, the application itself should learn that there is no monitor and tell its user in its own way. Any window it creates anyway should not crash. An explicit request for headless should still work as before.

Today CreateBackend decides by itself whether to try SDL. It reads DISPLAY and honours "sdl2" or "headless" requests. If SDL fails to open, it writes a velmora message to stderr and calls std::exit(1). That cuts the application out entirely. It only checks DISPLAY, so a Wayland session without DISPLAY falls back to a plain headless backend that reports a monitor. The display check really belongs in Sdl2Backend::Open, which now knows the driver and reads WAYLAND_DISPLAY or DISPLAY to match it. It returns nullptr when there is nothing to try.

So the factory becomes simple. An explicit "headless" request gives a normal HeadlessBackend. Otherwise it tries Open. If that fails, it returns HeadlessBackend(false), whose monitorCount is 0. The program can ask for that count before its first window and explain the problem itself. Windows created on that backend just live in memory. The cstdio and cstdlib includes are no longer needed.

Tests should pin down three cases:
- "headless" gives one monitor.
- An empty DISPLAY or WAYLAND_DISPLAY makes the backend report zero monitors without exiting.
- Creating a window on that backend does not crash.

I still need to check where the app queries monitorCount.